Several test sources each define their own file-local helpers and constants under short, generic names. One example is a constant for the reference destination host, which is called the same thing in more than one test file. When test sources are compiled together in one translation unit, for instance in a combined or unity-style build, these names probably clash even though each sits in an anonymous namespace. The routed-network diagnosis end-to-end tests should use names that cannot collide with their neighbours, so the test suite builds either way. What the tests check should not change.

This file's anonymous namespace defines kRef as RoutedNetwork::kDestination, along with kStream and kReportWait. kRef is used everywhere the two end-to-end tests refer to the destination host. The automatic-report test and the user-report test both pass it to diagtest::ScopedSettings. They also use it to index the ping, traceroute, tcpping and httpget blocks of the report and as the expected address. Another diagnosis test file also has a file-local kRef, set to "ref.test".

An anonymous namespace only keeps a name private to its translation unit. If two test sources end up in the same unit, two kRef definitions in the same unnamed namespace probably conflict. The same risk applies to other generic helpers I plan to rename in neighbouring files, such as values(), kPath, kKinds, kMono16k, and a local rms() that duplicates a shared one. Here, kRef is the name at risk.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. Both are heavier than the problem needs, and excluding files just hides the clash. Renaming the constant to something tied to its meaning is the smallest fix, and it reads better: kRoutedRef says it is the routed network's reference destination. The other diagnosis file's constant becomes kDiagnosisRef, so the two are clearly different things. kStream and kReportWait keep their names. I am not renaming them here, though whether they could clash with anything elsewhere still deserves a look.

The rename has to be complete within the file. That means the settings setup in both tests, the ping and traceroute lookups and expected addresses, the tcpping sent and drop checks, and the httpget ip check. The value stays RoutedNetwork::kDestination, so every lookup key and expected address is exactly what it was. The longer name pushes the expectTraced calls for the reference host past a comfortable line length. I will wrap those calls, keeping the expected hop list of kRouter1, kRouter2 and then the destination unchanged. The kStream traceroute expectation stays as it is.

An easy slip is missing one occurrence. In a normal per-file build, a leftover kRef would simply fail to compile here. But in a combined build it might silently bind to another file's kRef and test against "ref.test" instead. So I want no reference to the old name left in this file. I also need to check that the settings, report indexing and expectations all use the same constant, so the keys the report is indexed by still match the hosts the tests configure.

No new test is needed, because nothing about behaviour changes. The existing assertions must stay the same and should pass as before. Those include the start time "1000", the device's local IP, the ping and traceroute entries for both hosts, 3 sent and 0 dropped tcpping attempts to the destination, and 1 sent and 1 dropped to the stream host. The real check is that the suite compiles with these sources built together, and still compiles and passes when each file is built on its own.